Two things about how an exchange reports line trouble are wrong. A stale reply that arrives before one request casts doubt on that request, but the doubt then sticks and taints later clean exchanges too. It should be judged per exchange. Also, stray bytes that arrive while a reply is being confirmed are silently dropped. They should count as noise, so the line reads as noisy and callers can react.

At present the exchange seems to raise its "earlier reply in doubt" state whenever leftover input such as a late reply is already waiting before a request goes out. Nothing clears that state when the next request runs cleanly, so earlierReplyInDoubt() keeps returning true long after the cause has passed. I want each request to reset the state at its start and set it only from what that request saw. A single stale burst should affect only the exchange it preceded. I do not want a separate clear call that callers would have to remember.

The second gap is the confirmed-trust path. After a full reply (38 bytes here) has arrived, the exchange keeps listening briefly to confirm nothing else follows. Whatever shows up in that window, like a stray "\r\n", probably gets discarded without being recorded. Extra bytes there mean the line is not clean. They should feed the same noise tracking that lineNoisy() reports, while the reply itself is still returned intact as a Reply. Empty reads in that window are not noise.

Tests should pin down two things. A pre-request late reply flags doubt on the first request and not on the second. Trailing bytes during confirmation leave received equal to the reply and make lineNoisy() true.